A damaged dialog template can carry coordinates and a font size so large that converting its dialog units to pixels overflows integer arithmetic. Loading such a template should not run into integer overflow, and corrupt input should not trigger undefined behaviour.

ToPixels scales each coordinate with two small lambdas. `h` computes `v * units.x / 4.0` and `v` computes `w * units.y / 8.0`. The division is in floating point, but the multiplication happens first. Both operands are probably int, since `units` comes from BaseUnitsOf and depends on the template's font size, so that product is an int multiply. For an ordinary dialog this is harmless. A damaged template, though, can hold a huge coordinate together with a large font, and then the product overflows int before the double division ever runs, which is undefined behaviour.

The simplest fix is to turn the coordinate into a double before multiplying, writing `double(v) * units.x`. That way the whole expression is evaluated in floating point and `std::lround` still does the rounding. I keep the return type and the rounding exactly as they are, and I add a short comment explaining why the cast is there. A test should feed ToPixels a large coordinate with large base units and check that it produces no overflow. It should also confirm that ordinary values give the same pixels as they do today.